The exercise start screen shows two fixed English strings that translators cannot reach. One is the tool tip on the exercise picture and the other is the instructions link under the runner. Both should go through translation, and each should carry a note for translators. The rest of the application is being made translatable too, and these two strings would otherwise stay in English.

In Tframe_ExerciseStart::buildLayout, the tool tip on img_exhold and the text of lbl_launch are both built with QStringLiteral. Qt's lupdate never extracts those, so they are missing from the translation files. The main window, the exercise editor and the circuit information panel are moving their visible text to tr() or QT_TR_NOOP with "//:" translator comments. This frame should follow the same pattern so that one screen is not left untranslated. The object names stay QStringLiteral, because they are identifiers and not visible text.

Translators need some context here. The tool tip only applies until a circuit is loaded, and after that the exercise's own description replaces it. The comment should say so, so nobody thinks it is a permanent label. The link is placed with setGeometry(56, 320, 332, 12), which is one line of 332 pixels in small type, so a longer translation would be clipped. The comment should ask translators to keep it short. The link stays plain text and keeps its link styling. A test can load a translator and check that both strings come back translated.